When blocks overlap, the scanner's across pass runs extra kernels on every block row. It first combines each block's `rx` columns, then runs a second pass to fold in the column past each block, which is the first column of its right neighbour. For Spread it also needs a separate minima buffer and a final subtraction pass. This makes overlapping scans slower and the kernel interface harder to follow. Overlapping blocks should be handled in the same single across pass as plain ones. Results must stay identical, and the benchmarks should cover the overlap case.

Today `reduceRows` computes `extra = p.spanX() - p.rx`. After the normal `blocksSum`, `blocksMax` or `blocksMin`, it calls `addNextColumn`, `maxNextColumn` or `minNextColumn` whenever `extra` is non-zero. Overlapping Spread is the worst case. It cannot use `blocksSpread`, so it runs max and min separately, each with its next-column fix-up, into `across_` and `acrossMin_`. Then `packedDifference` subtracts the two. That is up to five passes over a row where one should do, plus an extra member vector.

The across kernels already walk each block from an offset of `4 * rx` elements. The pixel count they read, `rx`, is only used for `whole` and the tail mask in `across` and `blocksSpread`, and for the loop bounds in `blocksSum`. So I separate the stride from the width. Each kernel takes a `span` that is `rx`, or `rx + 1` for overlapping blocks. It still steps by `4 * rx` but reads `span` pixels, so the shared column just falls inside each block's own read. With that, Spread overlap can use `blocksSpread` directly, and `acrossMin_`, `packedDifference` and the three next-column kernels can all go.

The reduced row must hold `(nx - 1) * rx + span` pixels so the last block's span fits. That equals the old `nx * rx + extra`. The tail load past `4 * whole` still relies on `kernels::Slack` in the buffer. The scalar fallback kernels need the same signature change. Tests should check each selection with overlap on and off against a straightforward per-block reference, including `rx` values where `span` crosses a multiple of four. That matters most for `rx = 3` and the odd-`span` tail of `blocksSum`. I'll also add an overlap argument to `scanBench`.